The profile tool's program tests each carry their own copy of the process plumbing. They spawn the tool with posix_spawn, redirect stdin, stdout and stderr, temporarily lower this process's file-size and address-space limits so the child inherits them, and then wait for the exit status. They also read captured output back as text and turn the current gtest name into a per-test directory. Other test files need the same machinery, and keeping separate copies invites them to drift. This file should use one shared, tested way of running a child and reading its results, with behaviour unchanged.

Today `run_program` does everything inline. It builds a `posix_spawn_file_actions_t` that changes into the test directory and opens /dev/null as stdin. Stdout goes to `options.standard_output` when that is set, and otherwise to stdout.txt. Stderr always goes to stderr.txt. It then reads this process's RLIMIT_FSIZE and RLIMIT_AS, lowers whichever of `file_size_limit` and `address_space_limit` is set, spawns, and restores the old limits straight away. Finally it waits with waitpid and maps a non-normal exit to -1. Next to it, `read_text` slurps a file through an ifstream, and `test_directory` turns the suite and test name into a path, replacing '/' with '_'.

None of this is specific to this file. I want the same spawn-with-limits logic in other test targets, and copying it again is how the rlimit save-and-restore dance ends up slightly wrong in one place. So I'm moving it into a shared test-support header, which I'm calling child_process.hpp, under a `testing_support` namespace. It offers `run_child`, `read_text` and `current_test_name`. This file keeps its own `ProgramRun`/`RunOptions` shape and simply delegates.

I considered a fork-based helper that calls setrlimit in the child. That would avoid touching the parent's limits, but forking from a gtest binary with sanitizer threads is riskier than what we already do. The current approach of setting the limits around posix_spawn is proven, so the helper should keep it. The call takes designated initializers: a `limits` struct with `file_size` and `address_space` optionals, an optional `standard_output` descriptor, and a `directory` to change into. It returns the exit status with the same convention as now. I'll write the helper so a signal death still reports -1, because callers compare status against success and failure values.

Edge cases carry over into the helper. When `standard_output` is given, stdout.txt is never created, and this file already reads `out` only when it is not given. When both limits are unset, nothing should be changed. Restoring must happen even if spawn fails. The chdir still uses `posix_spawn_file_actions_addchdir_np`, so the helper keeps the same platform assumption. `read_text` becomes a using-declaration, so callers here don't change. `test_directory` keeps clearing and recreating test-files/<name>, with only the name computation moved out. Once that is done, several includes become dead: spawn.h, sys/wait.h, cstring, fstream and sstream. `<algorithm>` was never included for `std::replace`, so that dependency goes away too. The remaining includes, such as sys/resource.h for `rlim_t` in `RunOptions`, stay.

The build also has to change. The shared header must be on the include path for every test target that uses it, which probably means a small test-support library or an include directory in the test CMake. I still need to check that `argv`/`envp` are null-terminated `char*` arrays matching the helper's signature.

For tests, the existing program tests are the pin. Exit status, stdout and stderr capture, and the directory must all behave the same. The memory test, which now uses a sparse 512 MiB-claim file and a 256 MiB address-space limit and expects "Cannot allocate memory" on stderr, exercises the limit path through the helper. A file-size-limited run exercises RLIMIT_FSIZE. Tests that pass their own stdout descriptor cover the dup2 branch.